Scripts that call TO_CLOB or EMPTY_CLOB fail today because the SQL function table doesn't recognise either name. Both are common in Oracle-style code, for example when initialising a CLOB column or converting text into one. They should work, and their results should behave like the ordinary strings this engine already uses.

The builtin registry, kFunctions, maps names to handlers with minimum and maximum argument counts and a result kind. Strings go through handlers such as fToChar with TKind::Str. There is no separate LOB kind in that table, so CLOB values can probably be treated as strings. TO_CLOB takes exactly one argument, so I register it with arity 1,1 and reuse fToChar rather than writing a duplicate converter. fToChar accepts up to three arguments, so with one it should do a plain conversion. That still needs a check to confirm that the single-argument path behaves as expected for numbers and dates.

EMPTY_CLOB takes no arguments. Since an empty string is NULL in this engine, I return a NULL Value from a small new handler, fEmptyLob. I add a comment explaining that choice, so nobody later "fixes" it to return a zero-length string. Tests should cover TO_CLOB('abc') returning 'abc', EMPTY_CLOB() returning NULL, and wrong argument counts being rejected for both.